When a night run is resumed from a journal, nothing checks that the journal's checkpoint actually fits the script. An edited or corrupt checkpoint can name a line past the end, a loop that is no LoopBeg, the wrong set of open loops, or a pass count the script's DoNumPass doesn't give. Such a journal should be refused up front with a clear reason. That applies both when resuming unattended and under --check --resume, and a refusal during play should also be reported as a refusal.

Today UnattendedStart prepares the ResumePlan from the journal and, if prepare throws a Failure, refuses with its description. After that it trusts the checkpoint. With EntryPhase changing, the interrupted pass now replays up to the checkpoint's line and passes over inner loops it had already completed. That makes a checkpoint that disagrees with the script's loop structure more dangerous. I want one shared check, CheckpointFit::require, that takes the plan, the journal path and the script's lines from ScriptFile::lines(plan->scriptBytes). It throws a Failure that lands in the existing catch, so the refusal path stays the same. ResumeCheckMode gets the same call, so --check gives the same reasons and returns 1, while the resume refuses with status 2. The reason texts come from CheckpointFit, and both runs' error output should say the checkpoint "does not fit the script".

The player may also refuse during play. When player.refusal() is non-empty, I override the outcome to Refused and take its reason, even though the run otherwise counts as failed or succeeded. The return value still depends only on failed, m_endOnFailure and stopRequested, which is probably right but needs a look.

Tests should cover each mismatch for both resume and check: line out of range, an open loop that is not a LoopBeg, the wrong open-loop set, and pass counts that don't match DoNumPass.